The position finder recognises only coordinates whose hemisphere letter follows the numbers, such as 54-12.5N. It misses positions written hemisphere first, such as N54-12.5 E003-40.2, and Japanese positions written as 北緯…度…分 or 東経…. Notices in these styles therefore produce no position at all. Both forms should be found, without wind forecasts like "S4, W5" being mistaken for coordinates.

Today ReadCoordinate reads one to three number groups and accepts a coordinate only when a hemisphere letter follows them, optionally after a space. ReadingView maps every non-ASCII letter other than the fullwidth forms to kOtherLetter, so Japanese text contributes no hemisphere and no degree, minute or second marks. Rather than write a second parser, I am adding an optional prefix argument to ReadCoordinate. The caller reads the letter before the numbers and passes it in. I am also making ReadingView turn 北緯, 東経 and the related pairs into " N", " E" and so on, 度 into kDegreeMark, 分 and 秒 into minute and second marks, and 、 into a comma. The existing group reading then covers the Japanese forms as well. Kana, CJK and Hangul become kWideLetter, because those scripts put no spaces between words, so their letters should end an ASCII word the way a space does.

With a prefix, the number stops when no further group follows. I reject it if the next character is a digit, an uppercase letter or a "." followed by a digit. I also reject a single unmarked group, which keeps "S4, W5" out. The spaced degrees-minutes form is turned off under a prefix. Tests should pin down that N54-12.5 and the Japanese forms are read, that the wind case is rejected, and that the returned span starts at the prefix letter.